The shared test helper that builds route records byte for byte is named `RecordSpec`. It describes one record's layout in the file table, so the name misleads readers into thinking it is a specification or a test expectation. Rename it to `RecordLayout`, and update every test that uses it, so the helper says what it is. Test behaviour must stay exactly the same.

The helper struct in the `velmar::routes::test` namespace holds one route record "as the table lays it out". That covers the flags, the texts that are later stored as cp1251 short strings, level, channel, frequencies and so on. `Record()` turns it into the 406-byte image and `RouteBytes()` puts a header in front of a list of records. The name `RecordSpec` suggests something more abstract. Locals in the encoding tests are even called `spec`, which reads like an expected result rather than input bytes. `RecordLayout` matches the comment, so I rename the type rather than adding an alias, and leave no second name behind.

This is a pure rename, so every user has to move with it. That includes the helper's own signatures: `Record`, `MachineChain` (re-indenting its wrapped parameter line), and `RouteBytes`. It also includes the `using` declarations, the `MachineRecord` and `PlaceRoute` helpers in the archive tests, the route-file and route-file-model tests, and the name-check and route-plan tests in this file. I also rename the `spec` locals to `layout`. No byte or assertion changes, so the existing tests are the check: they should build and pass unchanged. I still need to search for any remaining `RecordSpec` use to be sure none is left.